The live test suite drives the window in real time against stripmixer-board behind a faulty line. It covers held-back answers, torn answers, and brown-outs. It does not cover a board whose sketch locks up while its USB adapter stays plugged in, which real Nanos do. The suite needs a real-time test of that case. The window should give up on its own, name the frame that went unanswered, and let go of the port. The board must not take the unanswered frame. Pressing Connect again should restart the board and bring it back into working order.

The faulty-line layer can now lock up on the Nth frame after a restart, until an open restarts it. This happens only once, and afterwards the board runs on. The virtual-time suite already checks this through a parameterised case. The live file only exercises the held-back and torn answers and the brown-out, so I am adding a matching test there and updating its header comment to say so. The test connects with lockUpAt set to 9. Connecting sends eight frames, so the ninth frame is Show color's new blue.

The test clicks Show color after setting the blue scroll bar to 0. It then checks for exactly one message box. That box must quote the unanswered frame "22/255/" and say that the window let the port go. After that the link must report not connected, the Not connected label must be visible, and Connect must be enabled. I also check that the board's colour is still {50, 50, 50}. That proves the lock-up swallowed the frame instead of merely dropping the answer. This matters because a locked-up adapter still accepts the bytes, but the sketch never reads them.

Then the test clears the boxes, clicks Connect, and waits up to 10 seconds for the window to report ready. It clicks Show color again and waits up to 2 seconds for the first LED's blue to become non-zero. It expects no new boxes. This pins down that reopening restarts the board, which resets the lock-up state, and that the lock-up does not come back.